The panel table has no way to open the S7-1200/1500 simulator panel: its "frm_simulador" entry (index 4) has no factory, so picking that PLC family brings up nothing. Users of S7-1200/1500 trainers need that panel to open against the live I/O image.

Right now fiestrasPaneis() lists each simulator panel by form name with an optional factory. Every entry, including "frm_simulador" for S7-1200/1500, has nullptr, so that slot cannot build a dialog. The panel class now exists as Tfrm_simulador. It is probably built on the shared TrainerPanel frame that the new test helper exercises. So the fix is to include panels/simulador.h and give entry 4 a lambda taking the owner QWidget and the ImaxeES. The lambda returns a new Tfrm_simulador as a QDialog pointer, matching the factory signature the table already implies.

I keep the table's order and indices, because callers probably look panels up by position. The other families stay nullptr until their panels exist. A test should check three things. Entry 4's factory is non-null. Calling it with an ImaxeES yields a dialog. The neighbouring entries are still null. Ownership of the returned dialog still needs a look at the caller.